Several shred-screen tests each carry their own copy of the same loop that finds a path's row in the open explorer's file list and unticks it. Give the test harness one shared way to untick an entry by path, so the tests read more clearly and don't drift apart.

Three tests, TheExplorersUntickedEntriesLeaveTheTotals, EntriesUntickedInTheExplorerStayOutWhenMoreIsDropped and FilesSentWhileTheExplorerIsOpenWaitForIt, each walk list.source() by row. They compare each entry's path() with a path under h.dir and call fileCellSelectToggle with the row cast to std::int64_t and false. That is what a click on the row's checkbox does. The loop is copied with only the path differing, and ShredScreenHarness already holds helpers of this kind, so it belongs there as a static function that takes the ExplorerFileListController and a std::string path. The harness file then needs the ExplorerFileListController header.

I keep the behaviour exactly as it is. The helper scans every row and unticks each match, with no early break. A path that is missing does nothing, which matches the old loops. The callers pass h.dir / "f/drop" or h.dir / "f/spare", and that has to convert to std::string. The tests still need to build and pass unchanged, because their assertions stay the same.